SunShadow::Plan is long. It finds the casters over a cascade's square inline, next to the square fitting, the curtain handling and the shift bookkeeping. That makes it hard to follow and to test piece by piece. The caster search should be something that can be read and checked on its own, and the shadows must come out exactly the same.

Right now Plan fits the square with FitSquare and computes the floor from the slice centre and radius. Then it loops over scene.Casters, skipping any whose Top is below floor. It keeps each caster whose texels over the square are not empty, as a pair of a Caster (signature and texels) and its Entry. Finally it sorts the pairs by Caster. I am moving that loop and the sort into a const member, CastersOver, which takes the square, the floor and the scene and returns the sorted pairs. Plan then holds the result as a const vector. I am not taking the floor calculation or FitSquare into the helper, because those depend on the slice and the cascade, while the search only needs the square and a height.

The declaration goes in the class next to Plan, with a comment. The behaviour must not change. The Top < floor test stays strict, the empty-texel filter stays, and the sort keeps the same comparator. A test should check, on a fixed scene, that the casters come back in signature order, that a caster whose Top is exactly equal to floor is kept, and that one wholly outside the square is dropped.